The recorder's command-line tests repeat work and are hard to follow. The signal test checks title tags that have nothing to do with how a signal ends a take. The case where the output folder is removed mid-recording sits at the end of an unrelated startup-failure test. Its twin, the folder moved away mid-recording, is a separate test with almost the same setup. I want each test to check one behaviour. The removed and moved folder cases should be read and kept side by side, so the two outcomes are easy to compare and cheaper to maintain.

The parametrised RecorderCli test for hangup, term and interrupt covers two things. It checks that a signal ends the recording as its natural end would. It also passes "--title Taken whole" and, for every format but wav, checks the decoded tag under a per-format key: "title" for mp3, "TITLE" for ogg, "Title" otherwise. That second check is about tagging, not about signals. Because of it, this test breaks whenever tag handling changes, even when signal handling is fine. I am dropping the title argument and the tag assertion so the test checks only what its name says: the file is complete, the first "Mix" line is taken, and the reported length matches the decoded length. Whether title tags are covered by another test still needs a look, so nothing is silently lost.

The second problem is placement. EachFailureSaysWhatWentWrongAndExitsNonZero loops over startup failures and checks that the folder stays empty. After that it starts a full recording, removes the takes folder, sends SIGINT and expects exit 1 with "The output folder \"...\" was removed". That is a failure during recording, not at start. AFolderMovedDuringTheRecordingIsReportedWhereItWent does nearly the same thing, but renames the folder instead. It expects exit 0, the "was moved during the recording; the complete recording is" message naming moved/Audio0.wav, no "removed" anywhere, and more than 0.9 reported seconds.

I am folding both into one test that loops over bRemoved true and false, sharing a single CTempFolder and the same "--seconds 60 --rate 11025" recorder. I considered leaving two tests and only moving the removed case out of the startup test. That would keep the duplicated setup. One loop puts the contrast in plain view: one branch exits 1, the other exits 0. The expected status can be written as bRemoved ? 1 : 0, and the branch-specific checks follow from it.

There is an ordering edge case. The removed case runs first and calls remove_all on takes, so takes no longer exists when the moved case starts. The recorder has to create the folder again, as it did the first time, since takes is never created by the test. The moved case renames takes to moved, and moved did not exist before. Running the moved case first would leave moved behind. That is harmless, but the order I chose keeps each iteration clean. I use continue after the removed-branch assertion so the moved-only checks never run on the removed output. I also take output as a reference to recorder.Output() after End, so all checks read the final output.

The ASSERT_TRUE on WIFEXITED stays inside the loop. A crash in the first iteration aborts the test, which is acceptable because the second would prove little after a crash. The "removed" absence check must stay in the moved branch only. It guards against the recorder mistaking a rename for a removal, which is exactly the difference between the two branches.

Other test files are being trimmed and regrouped at the same time, so this fits a wider pass. The combined test should fix two things. Removal gives exit 1 with the message naming the original folder. A move gives exit 0 with the message pointing to moved/Audio0.wav, with no mention of removal, and with a reported length above 0.9 seconds.